String literals in this part of the code, like the "Unknown" fallback in the authorization status text, are still spelled the old, verbose way, while neighbouring files are moving to Qt's string-literal suffix style. The style should be consistent across the codebase. The result has to stay exactly the same.

Right now authorizationStatus falls back to QStringLiteral("Unknown") when the outcome has no error message, and passes that on to administratorFailureText along with the status number. The text is fine. The problem is only form: other files in this area now bring in Qt::StringLiterals and write u"..."_s, so this one falls out of step. I'll add the using-directive after the includes, outside the basalt namespace, just as the sibling files do. Then I'll rewrite the fallback as u"Unknown"_s. That makes the call short enough to sit on one line.

Both spellings give a QString built at compile time, so behaviour does not change. The cancelled branch uses QCoreApplication::translate and stays as it is, since it is not a literal to convert. Other QStringLiteral uses in this file, if there are any, still need a look so the file ends up uniform. No new test is needed. An existing test on the "Unknown" fallback text, if one exists, should pass unchanged.